Extraction has two problems. An archive whose only entry is named like a tar but is really a symlink or a folder still gets fed back in as a nested tar. Absolute symbolic links inside an archive also come out pointing at paths outside the extracted result. Extracted output should only contain what the archive itself holds.

Right now `ac` extracts into a private work folder. If the archive is a compressed tar that has a password or that `akisla` fails to handle, and the work folder holds exactly one entry whose extension is "tar", it calls `tariAc` on that entry. The only test is the name. A link or directory called something.tar passes that test. When it is a link, `tariAc` then follows it and reads whatever it points at. I will also require `fs::symlink_status` to report a regular file. I use the error_code overload, so an entry that cannot be examined simply counts as "not a tar" and does not throw. With `symlink_status` instead of `status`, the link itself is judged, not its target.

Separately, links with absolute targets survive extraction unchanged. They point into the host's filesystem rather than inside the result. I will normalise them on `kaynak` just before the final item is chosen, with a helper that lives in its own header. The exact rewrite rule in that helper, whether it retargets relatively or drops the link, still needs a look. I call it after the optional inner-tar step so it covers both paths.

Tests should cover three archives: a tar.gz whose lone entry is a symlink named x.tar, one whose lone entry is a directory named x.tar, and one containing an absolute symlink. In each case nothing outside the output should be read or referenced.